The tolerance page's list-based frame builder can't express frame data the lists don't offer. This includes a projected tolerance zone height, unequal or combined zones, per-unit-length and statistical entries, and common or compound datums like A-B. Today the only way to get these is to retype the whole callout in the quick entry. Users want to keep the builder's choices and type just the extra entries and datums next to them, getting the same line the quick entry would make.

Today the TolerancePage header gives the builder a fixed set of combo boxes: symbol, preset, condition, composite, three datums and three modifiers. Any change is announced as the selection alone. The only free-text path is the quick entry, which emits calloutEntered with a whole callout. So anything beyond the lists forces the user to abandon the builder. I'll add a toggleable "More" row. It has an entries field and a datums field and sits in the quick entry's place, with the quick entry narrowed to make room for the toggle. When the row is in use, the page joins the builder's selection and the row into one callout in words, reads it, and emits a new entriesFrameBuilt with the parsed frame_model::Frame.

Reusing the text reader guarantees the same line as typing the words into the quick entry. On the MainWindow side, enterModelFrame's composing and placing has to be split into a placeModelFrame that returns bool, so this signal can share it. Edge cases: toggling with empty fields shouldn't republish, and read errors need to reach the findings label. Tests should pin one publish per Enter, an unchanged symbol list, focus kept in the entries field, and the line equal to the quick entry's.